The 2 MiB large-page size is hard-coded separately in the memory-hints header, in the hidden frame image allocator and in the record-text block allocator. The three copies can drift apart. Define it once and have every place that aligns or rounds to large pages use that single value.

Today preferLargePages keeps its own local kLargePage as a uintptr_t built from 2 << 20. hiddenFrameImage repeats that as a size_t to align and round its aligned_alloc. The record-text code has a third copy as a qsizetype, which newLargeBlock uses as both threshold and alignment. If one copy changes and the others don't, things break quietly. Buffers could end up aligned to a boundary that madvise no longer matches, or blocks could cross the threshold at a different size. I'll put one inline constexpr std::size_t kLargePageBytes in this header, beside preferLargePages, since every user already includes it. preferLargePages then derives its uintptr_t mask from that value, and the callers drop their local copies.

The type is the awkward part. With size_t, newLargeBlock's comparison has to cast units to size_t, and its QArrayData::allocate alignment argument needs a cast back to qsizetype. Units should never be negative there, but that probably deserves a look. The record-text file is also consolidating its duplicated UTF-8 decoding, which is a separate concern. A test should check that a large record-text block's data and a hidden frame buffer both start on a kLargePageBytes boundary, and that blocks just under the threshold still take the ordinary path.